When a question is answered by dwelling and then closes, the pointer is left over the board cell the question had covered. That cell fires at once and opens its selection, even though the user never moved there. Whatever appears under a resting pointer after an activation should wait until the pointer has left it.

After an activation, AccessLayer::activate asks dwellTargetAt what is under the pointer. Today it blocks that target with a zero grace only when m_plan.screen differs from screenBefore. In every other case it blocks the chosen key for m_settings.dwellGraceMs. Closing a question probably does not count as a screen change. So when the question closes and uncovers a board cell beneath the pointer, that cell is not blocked and starts a fresh dwell. The screen comparison is the wrong test. What matters is whether the thing under the pointer is still the chosen target. I will block the chosen key with the grace when nothing is under the pointer or when it is the key itself. Anything else that came up beneath the pointer gets block(under, 0), meaning it waits until the pointer has been off it. A new screen still falls into the second branch whenever something other than the key sits under the pointer.

The questionAnsweredThroughTimers test should stop the simulated user and leave the pointer where the answer was. It then passes 4000 ms and checks that fraSet stays hidden, so the cell beneath never opened its selection. txtTalk should be empty or "あ_", depending on the answer, and only one question should have been asked.